The HTTP/2 connection mishandles SETTINGS acknowledgements that are out of place. An acknowledgement on a non-zero stream, or one sent before the client's own SETTINGS frame, is quietly dropped instead of ending the session. A second acknowledgement does end it, but only after the rest of that read has been processed, so requests sent after it are still served. The connection should behave as nghttp2 would on its own: end with GOAWAY PROTOCOL_ERROR at the offending frame, answer only the requests before it, and serve nothing after it.

Today `SettingsAckFilter::filter` removes every frame that is a SETTINGS with the ACK flag, has length 0 and is outside a header block. It returns how many it removed. `Http2Connection::feed` adds that count to `settings_acks_` and ends the session with PROTOCOL_ERROR once the total passes one. The filter never looks at the stream id, and it doesn't know whether the client's own SETTINGS has arrived yet. So an acknowledgement on stream 5, or one that comes straight after the magic, disappears without a trace. nghttp2 would reject both. The count is also checked only after the whole read has gone through, so a second acknowledgement followed by more HEADERS in the same read still lets those streams reach nghttp2 and get answered.

The root cause is that the filter strips whatever looks roughly like an acknowledgement, and the caller judges afterwards. I'll make the filter strip only a well-formed acknowledgement. That means ACK flag, empty, stream 0 (masking off the reserved bit before comparing), outside a header block, and after a non-ACK SETTINGS from the client has passed. Everything else goes through to nghttp2, which already answers a misplaced or malformed one with PROTOCOL_ERROR or FRAME_SIZE_ERROR. I track the client's SETTINGS with a flag that is set only when a non-ACK SETTINGS header passes through.

Surplus acknowledgements can't be handled the same way. nghttp2 never saw the ones that were taken out, so it would treat the extra one as the acknowledgement it is still waiting for and apply its settings. Avoiding that is the whole point of the filter. So the filter has to know how many acknowledgements are owed. I'll pass that count to its constructor; the connection sends one SETTINGS frame, so it builds the filter with 1. When an acknowledgement arrives with nothing owed, the filter hands on the bytes before it, marks itself stopped and returns false. Every later call returns false at once, so nothing from that frame onward ever reaches nghttp2. The return value becomes a bool, and the count goes away along with `settings_acks_`.

On the connection side, when `feed` sees false, the session is still fine and no end has been recorded yet, so it flushes first. That way the answers to the requests before the bad frame go out, and then `end_session(NGHTTP2_PROTOCOL_ERROR)` follows. I'll add a `!ended_at_` guard so a session that is already ending isn't ended a second time. I should check that flushing at that point doesn't interfere with anything `feed` callers expect; probably it doesn't, but it needs a look.

Some edge cases to keep right. A frame header split across reads is still held back until it is whole. With this change the stop can come on a header that was held over, and the bytes before it have already been passed in an earlier call. An acknowledgement inside a header block still goes on, so nghttp2 sees the broken block. An acknowledgement with a payload goes on as well, and it doesn't count as the client's own SETTINGS because it carries the ACK flag. The header comment and usage example need rewriting to describe the new contract.

The test should send each bad case in a single read followed by requests, from a client that doesn't acknowledge on its own. For a second acknowledgement placed between requests 3 and 5, I expect GOAWAY PROTOCOL_ERROR with last stream 3, streams 1 and 3 answered and ended, and nothing after. Only this side can tell the second acknowledgement from the first, which is why those earlier answers must go out first. An acknowledgement on a stream, and one before the client's SETTINGS, should each give PROTOCOL_ERROR with last stream 0 and no answers.